The audio unit base accepts any positive sample rate in a stream format and lets a subclass veto a maximum-frames-per-slice change without seeing the requested value. The instrument wrapper therefore cannot refuse rates it does not serve or block sizes larger than its longest block. Each unit should decide these itself, so that a bad value is refused cleanly rather than accepted.

Today validFormat in the base rejects a format unless it is 32-bit float linear PCM with at least one channel and a sample rate above zero. That rate check is the only rate policy the base has, and it is too blunt. A unit that serves only certain rates needs to refuse the rest, and the base cannot know which those are. So I am dropping the rate test from validFormat and leaving it to ChangeStreamFormat, which the wrapper can override to return kAudioUnitErr_InvalidPropertyValue for a rate it does not serve. The catch is that every override now has to cover zero and negative rates too. I still need to check that nothing else in the base relied on validFormat guaranteeing a positive rate.

For max frames, CanSetMaxFrames takes no argument, so the wrapper can only say "not while initialized". I am passing the requested frames through, so it can also cap the value at its longest block, since every element's buffers hold that many frames. The zero and unchanged checks stay ahead of the hook. Tests should cover three cases: a refused rate leaves the format unchanged, zero is still refused, and a frame count over the cap is refused.